Two window channels, the desktop one and the scripted test one, each carry their own identical code for queueing and handing on requests. A fix to one can miss the other. The scripted channel used in tests should behave exactly like the real one, and the duplicate should go away.

Right now WindowChannel declares Receive as pure virtual. Both DesktopWindowChannel and ScriptedPlatform::Channel implement it the same way. Each stores received_ and keeps a pending_ list. Each has a Deliver that queues a request while no receiver exists and otherwise posts it to the event loop with a queued invokeMethod. The only real difference is the context object: the desktop one posts on server_, and the scripted one keeps a private QObject context_. I'm moving Receive and Deliver into WindowChannel itself, along with a QObject context_, received_ and pending_, so the base owns the whole behaviour. Deliver becomes protected, and the desktop Accept path can keep calling it.

The scripted channel still has to expose Deliver publicly, because the runner hands on a later start's request. A using-declaration does that without re-implementing it. Because context_ is now a base member, posted calls still die with the channel, even when no server exists. The header needs QList and QObject. A test should check three things: requests that arrive before Receive is called are delivered later, each request runs from the event loop and not inline, and nothing arrives after the channel is destroyed.